Saved data files (settings, the player list) cannot be loaded back when a saved number is NaN. The serialiser writes NaN as `0/0`, and the data reader rejects that text as an operator. Whatever the serialiser writes should read back. Everything else that is not plain data should still be refused.

Today the number path parses a token with strtod and fails with "bad number" unless it parses cleanly. It then pushes the value, negated if a minus sign came before it. Lua has no literal for NaN, so the serialiser emits the one expression `0/0`. The reader parses the `0`, then meets `/` and refuses the file, so a file we wrote ourselves does not load. I do not want a general division evaluator, because the reader must keep refusing arithmetic. Instead, right after the token, I match that one exact spelling. The token must be exactly "0", followed by "/0", and the next character must be neither a name character nor '.'. Then I consume the two characters and push a quiet NaN.

That check keeps `1/0` and `0/0.5` refused, and probably longer forms such as `0/00` too, if isNameChar covers digits. A NaN key like `[0/0] = 1` has to stay refused; I still need to confirm that the key path does this. NaN loses its sign on the way, so a round-trip test should compare NaN as one canonical value. The test should cover `nan = 0/0` in the sample, both plain and scrambled, and also list the refused forms. The header comment on what the reader accepts needs to mention `0/0`.